The screenshot tool's "--zoom K" only handles powers of two. Any other value is quietly treated as the power of two just below it, so "--zoom 3" gives a picture zoomed twice. The window's zoom is moving from whole doubling steps to free factors, and the allowed range for "--zoom" is tied to the window's own zoom limit. I want "--zoom K" to show exactly K times around the middle of the curve's window, for any whole K. Its upper bound should suit README pictures rather than the window's internals.

Today ShowCurve turns options.nZoom into a count of doublings by halving it in a loop until it reaches 1. It then calls ZoomAt with that count around the canvas centre. TakeOption accepts values from 1 to CViewWindow::kMaxZoom. Because of the halving loop, any K that is not a power of two is rounded down with no warning. The window is being reworked around factors: other callers now use ZoomBy with a factor such as 4, 64 or exp2(steps). So the step-based entry point probably goes away, and the loop has nothing left to feed.

The simplest fix is to hand the window the requested magnification directly. ZoomTo(options.nZoom, centre) states the target zoom rather than a relative change. That keeps the screenshot independent of whatever zoom the window had before, whereas ZoomBy would compound with it. For the bound I want a constant that belongs to this tool, set to 8192, which is far enough for any README picture. Tying it to a window constant would mean the option's meaning changes whenever the window's limits do. Beyond that, the window itself stops at its size's limit, so a large K is clamped there rather than here. I still need to check that ZoomTo clamps that way. The header comment has to stop promising powers of two and name the new bound.

Edge cases: K of 1 should leave the fitted picture as it is, and values outside 1 to 8192 should still fall through TakeOption as invalid. A test should check that "--zoom 3" yields exactly three times the fitted scale, not two, and that "--zoom 8193" is refused.